When a board is busy, the debug-port monitor and the I2C logger only read a limited amount per timer tick and then wait a full poll interval before reading again. The pages fall behind a board that keeps sending. Whenever the board still has data waiting, the next read should follow as soon as the window has had its turn. Once the board runs dry, polling should return to the page's usual interval.

At present, readDebugPort in the sink form returns void. It reads until a read fails, a read comes back shorter than kDebugPortReadSize, or TickLimit says no further read fits in this tick. The caller cannot tell these endings apart. Yet only the last one, stopping at the limit after a full read, means the board probably still has more queued. I want readDebugPort to return true in exactly that case: the loop ran out of reads. A failed read, a short read, or a board that cannot be opened returns false. That matches what the I2C poller's goesOn_ already tracks, so both pages can feed one decision.

The page timers then need adjusting. The timer handlers should use this flag to set the interval to 0 when more is waiting and back to the page interval otherwise. FormShow should start each timer with its explicit interval so that showing a page resets any 0 left behind. A missing device counts as "no more". A test should drive an endless source and expect interval 0. It should then drain the source and expect the page's interval back, for both the debug port and the I2C bus.